The tax management screen test that clicks a charge tile, cancels the editor, and then clicks a tile again to delete is flaky. After the list is answered and rebuilt, the test can grab a stale tile that is still around but hidden, so the click does nothing or opens the wrong thing. The test should reliably act on the tile the user can actually see.

The test currently finds the tile with `screen->findChild<QWidget*>("chargeTile")`, which returns the first child with that name. Once the charges list is answered and rebuilt, the tile it replaces probably stays a child of the screen, hidden, until deferred deletion runs. So `findChild` may return that hidden tile. A click on it then fails to open the editor, and `currentChargeEditor` or the `isEditing` check breaks at random. The same lookup is used before the cancel step and again before the delete step, so both need fixing.

Rather than forcing deferred deletes to run, which couples the test to how the screen disposes of old tiles, I'll add a small helper. It runs `spinUntil` over `findChildren` with the same object name and returns the first tile whose `isVisible()` is true. Waiting also covers the case where the new tile isn't shown yet when the test asks. If no visible tile ever turns up, the helper returns null and the click should fail loudly instead of hitting a hidden widget. The load count check after cancel stays as it is. What the test pins down is still the behaviour: cancel doesn't reload, and delete reloads and reports "Charge updated."